ExtentOf, which measures a printed text as its line breaks plus the characters on its last line, walks the text one byte at a time. That is slow on long terms. It should measure long texts faster and give exactly the same results as now for tabs, CR, LF, CRLF and multi-byte UTF-8.

Right now ExtentOf checks each byte in turn. It looks for '\r' and '\n' to count line breaks, counts tabs the way the source did, and otherwise counts the characters of the last line. Almost every byte in ordinary text is a plain character that needs none of this, so I want to handle eight bytes at a time when it is safe. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I use the "has a byte less than n" word trick with n = 14 to test whether any byte is below 14. That range covers tab, LF and CR. If no byte is, I count every byte that is not a UTF-8 continuation byte (10xxxxxx) as one character, using popcount over the high bits, and move ahead by 8. If any byte is below 14, the loop falls back to the existing byte path for that position. This keeps all tab and line-end logic in one place. It also means a CRLF split across a block edge still goes through the old code.

The fast path only runs when i + 8 <= n, so the tail is still handled byte by byte. The block test also rejects other control bytes below 14. That is harmless because they simply take the old path. Bytes at 14 or above that are not continuation bytes are counted as one character each. This probably matches the byte path, but I still need to check it. The tests should use texts longer than eight bytes: pure ASCII, Cyrillic, tabs just before and just after a block boundary, CRLF after a full block, multiple lines, and multi-byte characters that straddle block edges.